The main window's menus are mostly dead. Print, Print Preview, Print Setup, Send, Find First, Find Next, all the Help entries, both home-page entries and About do nothing when chosen. The Options page is an empty "Printing Options" box. Users can run a report and see the results table, but they cannot print it, mail it, search it, get help or see the About box. Every one of these entries should do its job from the main window. F3 (Find Next) should work on every page. The About box should stay a single box that does not block the window.

Right now buildMenus creates every File, Find and Help entry through addEntry, and for print, preview, setup, send, find, help, home pages and About it passes nullptr as the command. The entries show up but do nothing. buildOptionsPage builds a bare QWidget holding an empty group box hinted "Performs printing of the grid". The constructor takes only the profile directory and the problem text, so the window has nothing to read a help file path or the maker's home page from. That is why those entries cannot be wired up yet.

The pieces that do the work sit in their own units: print state over the grid and an options page, find commands with a find state, help commands and a help window, shell commands for home pages and mail, and an About box. My job is to connect them to the window. First I add a Config parameter to the constructor, defaulted in the header so existing callers and tests still compile, and store it as config_ ahead of store_. The help commands get config_.helpFile plus defaultHelpSearchDirs for it. The home-page handlers get config_, and so does the About box, through makerHomePage.

Next, the Options page becomes a PrintOptionsPage, and a GridPrinting object is built over grid_ and that page. Ownership needs care here. The printing object refers to the page, which is a child widget, and to grid_, which is a member. The destructor deletes the central widget first, so I reset printing_ before that and keep the widget-before-table order. The help window and the About box are children of the main window, so Qt deletes them and they close when the window closes. They don't need unique_ptr. HelpCommands is a plain object, so it goes in a unique_ptr.

For Find, the entries call FindFirst1Click and FindNextF31Click with the window's TFindState. A new showFound switches to the results page, which I take to be index 3, and scrolls the grid widget to the row. It does this only when the cell reports Found(). When Find First is cancelled it returns an empty optional, so nothing happens. F3 stays a shortcut on the menu action. That shortcut belongs to the whole window, so it fires no matter which tab is showing. For Print, when no printer is installed I want the status line to say where the PDF went instead of failing silently. FilePrintItemClick returns that path, or an empty string when the job went to a printer. Send runs through a public mailHooks member so tests can swap in their own mail program.

Other parts change with this. The header needs forward declarations, the new accessors (printing, findState, config, aboutBox, helpWindow, helpCommands, gridWidget, setCurrentSelection), and the members. Whatever builds MainWindow in main should probably start passing the loaded Config. That still needs a look.

For tests, I want one that fills the grid with repeated matches, does a FindFirst, then presses F3 once on each page. After each press, LastMatch and the grid's Row should move down one row. A second test triggers About twice and checks there is still exactly one TAboutBox child, that it is visible and not modal, and that the window stays enabled. A third test makes Send fail through mailHooks and checks that the failure hook runs once and the mail body holds the table text. The URL-field test now reads the status tip by sending an enter event and checking the status line, rather than reading the property.